Exporting history to CSV truncates the chosen file before writing anything. If the disk fills up or the write fails partway, the user's existing file ends up lost or cut short. A failed export should leave any file it would have replaced exactly as it was.

Right now FormHistory::exportCsv opens the target with QFile in WriteOnly | Truncate, writes the UTF-8 CSV and checks the byte count and flush. The truncation happens when the file is opened, before any bytes are written. So a short write, which is what a full disk causes, still returns false, but the old contents are already gone and a partial file is left in their place. IniFile and the catalogue export had the same need and each had its own QSaveFile sequence. I want one shared helper, WholeFile::write, used at all three call sites, so that "write to a temp file beside the target, then rename over it" and the handling of a short write live in one place rather than being copied a third time.

The test should prepare an existing CSV, export under a file size limit that is too small, and check that exportCsv returns false and the old bytes are still intact.